The POP3 alarm-mail check reads a fetched mail into memory with no upper limit. A misbehaving server that sends an enormous mail, or one that never ends, can make Sentamo keep growing until it runs out of memory. A retrieved mail should be capped at a size well above any real alarm mail with snapshots. An oversized mail should be dropped and the connection closed. The mails after it should still be fetched and stored on a later check.

Right now `Pop3Mailbox::retrieve` extracts the message through a `vmime::utility::outputStreamAdapter` into a `std::ostringstream`, then copies the string into a `QByteArray`. Nothing limits how much the stream accepts, so an endless RETR fills memory. I want to replace the adapter with a small `vmime::utility::outputStream` subclass whose `writeImpl` appends to a string and throws `std::length_error` once the next chunk would push it past a class constant, `kMaxMailBytes` (32 MiB). Cutting at the write keeps the peak near the limit. Checking the size only after extraction would not help, because the damage is done by then. When that error is caught, the rest of the mail is still coming in on the socket, so the session can't be reused. `retrieve` records the error text, calls `disconnectFromHost()` and returns a null array.

That affects the caller. `checkMailbox` currently loops over mails and sets `m_nLast = m_nCurrent` after the loop, which would mark unread mails as seen. Instead it should set `m_nLast = i` per mail and break when `isConnected()` turns false. The oversized mail then counts as handled, and the following ones come on the next check. A test should use a fake server whose first mail never ends and whose second is a normal alarm. It should check that exactly one mail gets stored, that it is that second alarm, and that the check stops cleanly.